The scan that collects SQL written as string literals in the programs' sources picks up user-facing texts that merely start with a statement keyword, such as "Select carefully" or "Update available". These are not statements, and treating them as SQL gives false results. Only literals shaped like real statements should be collected.

At present, sourceStatements joins a run of adjacent literals, unescapes \n and \", and keeps the result if the `keyword` regex matches and it holds no '%'. It then drops it only if code keeps building on it, for example when a macro or '+' follows. A leading keyword is a weak signal, because ordinary English messages begin with Select, Update, Delete, Insert or Execute. So UI strings get treated as SQL.

I plan to add a second, stricter check after the keyword test rather than tighten `keyword` itself, which may serve other purposes I'd need to look at. The statement has to match a real shape: SELECT … FROM, INSERT INTO, UPDATE name SET, DELETE FROM, EXECUTE PROCEDURE, or UPDATE OR INSERT. It should be case-insensitive and allow leading whitespace. DotMatchesEverything lets a multi-line SELECT reach its FROM. I'll build the regex once in a function-local static. A SELECT without FROM would now be skipped, which is probably acceptable. A test should show that "Update available" is excluded while a multi-line SELECT … FROM is kept.